Translators working through a large menu file have no way to narrow the tree to the items they care about, such as untranslated ones, those changed since the last save, or those holding some text. Once a filter like that exists, Find, Next and Enter must never land on an item the filter hides.

Today selectNode looks up the model index for a node and sets it current in tree_. It then calls scrollTo, which expands a collapsed group. nextItem walks the whole document by level from the selected node. With a filter over the tree, both can go wrong. Find or Enter could select a node the filter hides. nextItem could step onto an item the user cannot see, so the current row and the visible rows would disagree. I will add a treeFilter_ member (a TreeFilter). In selectNode it reveals the node before making it current, so whatever Find, Next and Enter land on is always in view, even if that relaxes the filter for that one node. I prefer this to refusing the selection, because a search hit should never look as if it failed silently.

For Next, I branch early. When treeFilter_->isActive(), nextItem hands off to a new nextShownItem and does not walk the document. This leaves the existing level-based walk untouched for the unfiltered case. It could probably also drive the filtered case with a shown-row check, but that would tangle the two paths. The new workbench code still needs to be written: the filter bar, applyFilter, progress, and recent files. I must also check that treeFilter_ is created before the first selectNode call, since it starts as a null pointer. Tests should cover four things. Next with an active filter visits only shown items. Next with no filter behaves as it does now. Find landing on a hidden item makes it visible and current. An empty filter in the all-items mode counts as inactive.